The settings test file, and several files around it, do not match the formatting style the project's formatter produces. Trailing comments are padded by hand to columns that no longer line up. Table-like initialiser lists are not column-aligned. One test line runs past the line limit, and a lambda's parameters wrap in a different place than the formatter would put them. As a result, running the formatter rewrites these files, and real edits get mixed in with whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the settings tests carry formatting that was laid out by hand. Several EXPECT lines have trailing comments padded out to a shared column. In ValuesAreReadAsTheFileHasThem, for example, the comments on cb_Outside, tb_complevel and rb_ExtGraphic sit much further right than they need to. The comment on rb_WinDef is pushed out to match them, even though an uncommented line, EXPECT_TRUE(s.rb_BuiltGraphic), sits between it and the others. The kFactoryUser vector has its six strings in two rows, but the second-row entries do not line up under the first. The dir.write call in FewerThanSixUserLinesGiveTheFactoryRows is one long line past the column limit. The recording writer lambda in SaveRunsTheHooksBetweenTheRightKeys breaks its parameter list after key, not after value.

The cause is not a bug. These lines were formatted by hand or under different settings, so they drift from what the formatter emits. Nothing about the tests' logic is wrong. The goal is only that the formatter becomes a no-op on this file and its neighbours.

I could fix just the line that is too long and leave the padding alone. But then the next person to run the formatter would get the rest of the churn folded into an unrelated edit. Applying the formatter's own output across the whole file is mechanical and reproducible, and it leaves nothing for a later run to change. Fixing things by hand would risk not matching what the tool produces.

A few details need care. Trailing-comment alignment works in blocks of consecutive commented lines. So once reformatted, the three comments above EXPECT_TRUE(s.rb_BuiltGraphic) share one column, and the rb_WinDef comment stands on its own with two spaces before it. The two comments in RowsSharingAnOrderNumberOverwriteEachOther drop to one padded column. The other three assignments in AFailingKeyInTheMiddleKeepsTheEarlierKeysAndStopsTheLaterOn gain spaces, because the longest statement in that block, the Ratio width line, sets the column. The long dir.write call wraps after the file name. Its string literal must stay byte-for-byte the same, since the test depends on exactly five USER lines. The kFactoryUser strings keep their order and content; only the spacing between elements changes.

The same formatting pass reaches other files and changes only whitespace there. The radio-pair table in the settings source is re-padded, and the factory-column table becomes column-aligned. Short bodies such as WriteError, ShowTotals and the existingOrHome lambda are joined onto one line. Short case labels in LastFolder and FillListing are folded onto single lines, and the long warning message call in ApplyColumnLayout is re-wrapped. The matching tables and calls in the main-form tests and the settings-window test follow suit. Each of these should change layout only, never tokens. I still want to skim the results to confirm that no string, member pointer or case body was altered.

No new test is needed, because behaviour does not change. What pins this down is that the existing settings, main-form and settings-window tests still pass with their expectations unchanged, including the exact key ordering around the hooks and the "Unable to write to" messages. A second formatter run over these files should then produce no further changes.